The test speech provider has no way to be stopped. A decode held in a test waits for the release even after its stop is cancelled. That means I cannot test that a finished utterance, queued while a look at unfinished speech is decoding, abandons that look. The fake should give up on a cancelled stop the way the real engines do. It should also be able to act like a recognizer that cannot stop early. Tests need to see and wait on these give-ups.

Right now the provider's decode takes only a sample count. It records "decode:N", marks itself waiting, and blocks on the condition variable until m_held clears. A recognizer built from it ignores any stop it is handed. So a test of a look being abandoned for a queued utterance would simply hang until release, and the stoppable case could not be told apart. I'll have decode take an optional Cancellation pointer. The wait ends when the hold is released or the stop is cancelled. When it ends because of the stop, decode appends "stopped:N", notifies, and throws SpeechError without using a reply.

Cancelling the stop does not touch the mutex, so I need a wake method. It takes the lock briefly and then notifies, so the wakeup is not lost. The recognizer registers wake through onCancel and removes it on both the normal return and the throw paths. A stop that is cancelled before the decode starts is already covered, because the wait predicate is checked before blocking. ignoreStops makes decodes behave like an engine that runs its course. waitForEvent, bounded at 10 s, lets the test wait for "stopped:16000" instead of sleeping. The events() comment needs the new entry. Tests should cover both the stoppable and the unstoppable look, and check that no look output ever appears.